The game window can only find themes in the folder beside the program, and it always starts on the default theme. It should be able to use other theme locations, such as a per-user theme folder for an installed (non-portable) copy, and start on a theme the caller chooses. Existing portable setups must keep working unchanged.

Today GameWindow takes a program folder and passes it straight into Game, and start() calls m_game->initialize() with no arguments, so the first load always uses the default theme. Game and Editor are moving off a bare program folder onto a ThemeLocations value, and each gains an initialize/start that takes the first theme with ThemeFiles::kDefaultTheme as the default. The window has to expose the same two things or callers cannot use them. So I give GameWindow a constructor that takes ThemeLocations and hands it to Game. The program-folder constructor stays and delegates through ThemeLocations::portable. start() takes firstTheme, defaulting to kDefaultTheme, and forwards it to initialize(). That way every current call site compiles as it is, and EditorWindow gets the same treatment.

The alternative I see is to keep the string constructor and build the locations inside Game. That would tie the window to portable mode again, which is the limitation I am removing. A test should check two things. First, a window built from a program folder finds the same themes as before. Second, start with a named theme asks Game for that theme first. I also still need to check how loadCurrentTheme behaves after initialize when the named theme is missing.